Today the program's clock under a time shift follows the newest record time of each answer. That includes a report dated far ahead, which the traffic manager then drops. So one bad report can push the clock forward. The feed time should come only from the records that are actually kept.

Right now queueBatch scans g_readerBatch and sets g_latestFeedTime itself before handing the batch to gf_queueFeedBatch. It takes the newest finite record time below 9.2e18. The trouble is that the traffic manager's intake later drops any record more than 600 s ahead of the rest of its answer and the earlier answers. By then the feed time has already been taken from that record, and the shifted clock follows it. I could copy the drop rule into the feed, but that duplicates the judgement. It is better to let the intake set the feed time after it drops reports, from what remains. Then queueBatch only sets g_liveCount and forwards the batch.

There are two edge cases. If every report in an answer is dropped, the feed time should stay as it was. The upper bound still has to hold so that whole seconds fit in 64 bits. The header comments for queueBatch and gf_queueFeedBatch need to say who sets g_latestFeedTime now. The reader test's feed-time and gf_now checks no longer belong at the feed level. An intake test should pin down that a far-ahead report leaves the feed time unchanged and that an out-of-range time never becomes it.